When the page title box has focus, the undo and redo keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) and the Undo and Redo items in its right-click menu use the text box's own undo instead of the window's history. Typing in the title is already recorded as one step in the window's history. The box's own undo therefore changes the text and records a new step, so it never really goes back. These keys and menu items should take the window's steps, as they do everywhere else in the window. When there is nothing to undo or redo, they should change nothing.

The title box is a QLineEdit subclass whose only special handling is for Alt with a letter. The window already records the title's typing as a single step on its undo stack: typing a character after a move adds exactly one entry. The trouble is that QLineEdit accepts the ShortcutOverride event for its undo and redo keys, so the window's Undo and Redo shortcuts never fire while the box has focus. The line edit's internal undo runs instead. It edits the text, and the window records that edit as a fresh step. The history grows when it should move back.

My fix is to stop the box from claiming these keys. In event(), when a ShortcutOverride matches undo or redo, I ignore it and let it pass, and the window's actions take it. I check more than QKeySequence::Undo and Redo, because the platform's Redo binding may be only one of the two. Explicitly matching Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y makes both redo keys work on every platform. I could also catch the keys in keyPressEvent and trigger the window's actions by hand. Letting the existing shortcuts run keeps a single path for undo, so the enabled state, the stack and the modified mark behave the same wherever focus is.

There is one edge case. When the stack is at its start or end, the window's action is disabled, so its shortcut does not fire and the key falls through to keyPressEvent. QLineEdit would then run its own undo there. So keyPressEvent must also ignore these keys, the same way it already ignores Alt combinations. "Nothing left to undo" then means nothing happens, including in the box's text.

The context menu has the same problem. createStandardContextMenu wires its Undo and Redo items to the line edit. I'll build that menu, find the two items by their translated QLineEdit captions ("&Undo", "&Redo", the text before the tab), and disconnect them from the box. Each one then triggers the window's action of the same object name and is enabled only when that action is. I'll also give the items object names "Undo" and "Redo" so a test can find them without relying on the caption text. The menu deletes itself on close and pops up at the event's global position.

The tests need to pin this down end to end. First I save as a file, so the modified mark is meaningful. Then I move a scroll bar, type " 4" in the box, and confirm the stack holds two steps. The first Ctrl+Z should leave the count at 2 and the index at 1, restore the moved screen, and return the text to "Plenova Results" while the window stays modified. A second Ctrl+Z reaches index 0 and clears the mark. A third changes nothing. Redo runs through both Ctrl+Shift+Z and Ctrl+Y as data rows. Two redo presses bring back the typed screen and text at index 2 with the count still 2, and a third press changes nothing. For the menu, I send a QContextMenuEvent to the box and take the active popup. Triggering the item named Undo should reach index 1 without adding a step, and the title should go back to its original text.

The test file needs QContextMenuEvent and QMenu includes. The title box's source needs QMenu and QCoreApplication for the translated captions.